Today a recording is pinned to the devices it started on. Plugging in a headset mid-meeting does nothing. If the microphone or speaker device is unplugged, or the audio server goes away, that source stays dead for the rest of the recording. The only trace is a line on standard error, and stop reports nothing.

The recording should follow the default input and output as they change. A lost source should resume once a default device exists again. Its missed stretch should become silence in its file, so that both files keep one time line. Stop should report each interruption as "{label} 녹음 끊김: {text}".

Right now the capture thread opens one stream per source at start. It then blocks on a stop queue whose only item is an empty StopRequest. CaptureStats::ok is set once when a stream starts and never cleared, so a failed stream still looks alive. The error callback writes "[Mic] Entity killed" to stderr and nothing reaches the capture thread. The existing Pulse test checks exactly that: the mic is unloaded, system audio keeps flowing, and stop returns no warnings.

The root problem is that the capture thread can only hear "stop". I want it to react to more than one thing, in arrival order, so the single-item queue becomes a channel of CaptureEvent with three kinds: Stop, DevicesChanged and StreamFailed. A failure event has to say which source and which of that source's streams failed. A late error from a stream that has already been replaced must not take down its successor, hence a per-source stream number carried in the event along with the library's text. The error callback clones the sender so each stream can post its own failure. Recorder holds the sender as events_ rather than stop_, and the stop() comment names the new warning and its place in the order. The order is start warnings, then interruptions, then writer failures.

I see two ways to handle formats. I could restart the writer with each new device's format, or I could keep one writer per source and ask every later stream for the first stream's channels and rate. The second keeps the file format fixed and lets the server convert. So each source keeps its StreamConfig and a shared sender that all of its streams use in turn.

The time line needs the callback to know when the previous stream last delivered and when the new one started. So CaptureStats gains last_delivery_ns, written by the audio callback, and stream_started_ns, written by the capture thread just before starting a stream. A continuing stream fills the gap between the two on its first block. The first stream fills nothing. ok becomes a flag that drops on failure and rises again on restart.

Device watching may not work everywhere, and notices can be lost. So there is a one-second retry while a source is down or no device watch exists, and a 30-second check otherwise. Only distinct failures should become warnings, so a repeat of the same failure is not reported twice.

The test should unplug the mic and wait for ok[0] to drop while ok[1] stays up and system audio keeps flowing. It then reloads the remap source, waits for ok[0] and new mic samples, and expects stop to return exactly "마이크 녹음 끊김: Entity killed" with the same stderr line as before. The mic file should contain a silent run of about 90% of a second or more. It should be no longer than wall-clock time plus a quarter second.